Importing data with kelvane-data into a folder where Kelvane is running is lost work. Kelvane writes its own tables over the file when it closes, and nothing stops a Kelvane from starting while an import is writing. The import should refuse, with a clear message, when Kelvane holds the folder. It should also reject records that break the rules Kelvane's editor enforces, before anything is written. Any notice the save produces should be shown to the user and not dropped.

Today Import parses the incoming CSV or JSON and refuses on a parse error. With append it loads the existing table, adds the new records and saves, and nothing coordinates with a running Kelvane. The startup check in Kelvane is moving to an exclusive FileLock, and that check now also takes an exclusive lock on a per-folder path (DataFolderLockPath). So I can take the same lock from here in shared mode. Shared is enough: it only has to exclude Kelvane's exclusive hold and keep Kelvane from starting mid-write. The folder has to match what Kelvane uses, so I canonicalise the target file's absolute directory with CanonicalFolder and do not trust the raw path. Whether Kelvane's use of QDir::currentPath() canonicalises the same way still needs a look.

I return either the lock or a refusal string in a std::variant. The lock is move-only and must live until the save finishes, and there are two ways to fail. TryTake returns empty when the folder is held, which gives the "close it first" message. It throws KelvaneError on a system error, which I turn into that error's message. I take the lock after parsing and before LoadExisting, so the read-modify-write of an append happens entirely under the lock. Both refusals end with "Nothing was imported."

Next comes CheckEditorRules(table, records), checked against the existing table as well, because the rules span both. One is the one-domain-per-site rule from the site-list rules. Its refusal also ends with "Nothing was imported." save can now return a notice, probably about the code page, which I print with PrintError. Tests should cover: an import refused while an exclusive folder lock is held; an append refused over a duplicate domain, with the file left untouched; and a clean import that succeeds while nothing holds the folder.